Checking whether a JSON entry's "id" equals some text is written out twice: once privately next to the vault and profile-label code, and once inline in the profile list entry lookup. I want one shared, tested rule that never fails on odd shapes, so the copies cannot drift apart.

Today entry_has_id is declared in the profile-label header and defined in the vault code. names_account in the profile list entry code repeats its body inline: it takes key_or_null(entry, "id") and checks is_string plus exact equality. The rule is a generic JSON lookup, not account logic. It belongs beside key_or_null and element_or_null in the JSON helpers, with a comment saying it never fails. I move it there and make names_account call it. Callers that picked it up from the profile-label header probably need their includes checked.

The test in the JSON rules suite should pin down what counts as a match. These match: a bare {"id":"ab"}, and an id alongside other keys. These do not: a longer string, a different case, an array holding "ab", an upper-case "ID" key, a numeric id, a top-level array, and a plain string. None of these may throw.